In the non-local means window stage, the dispatched SIMD kernel only produces patch distances. Every caller then turns each distance into a weight, fastExp(−d/h), one lane at a time in scalar code. This happens for both interior windows and clipped border windows, so the exponential runs outside the vector kernel on the hottest path. I want the per-candidate kernel to return finished weights on the scalar, AVX2 and AVX-512 paths. The weights must stay bit-for-bit identical to today's, so denoised output does not change. Only the cost of the weight computation should change.

Right now `interiorWindows` and `borderWindow` fill a `float distances[Q][kLanes]` buffer through `c.kernels->windowDistances`. Each then passes every row of that buffer to `laneWeights`, which loops over `kLanes` and computes `fastExp(-static_cast<double>(distances[l]) / h)`. In `interiorWindows` this happens inside the `store` lambda. In `borderWindow` it happens inside the column loop, into a separate `weights[kLanes]` scratch array. So the vector kernels stop at the distance, write it to memory, and scalar code reads it back to do the exponential. The exponential is probably as costly as a good part of the distance sum, so it belongs inside the kernel where it can stay in registers.

I will move the weight into the kernel contract. The parameter struct becomes `WindowWeights` with a `double h` field, its output pointer becomes `weights`, and the entry point becomes `windowWeights` in `Kernels`, with scalar, AVX2 and AVX-512 variants and the dispatch tables updated. Renaming is better than keeping the old name and quietly changing what it returns. The name says what the buffer holds, and every caller and implementation has to be touched anyway. I could instead add a separate vectorised exp pass over the buffer. That would keep the store and reload and add another dispatched call per batch, so folding the exponential in is simpler.

Exactness is the main constraint. In `windowCandidates`, the running sum is a double that always holds a single-precision value. Today that value is narrowed to float when stored, and `laneWeights` widens it back to double before dividing by h. To reproduce the same rounding, the scalar kernel computes `fastExp(-static_cast<double>(static_cast<float>(sum[n][l])) / w.h)`. The float round trip is exact, so it only mirrors the old path literally. The header comment will say the weight is fastExp(−D / h) "every step of it as there", so the AVX2 and AVX-512 versions also have to copy fastExp's operations exactly and not use a cheaper approximation. Those two implementations still need a careful look when I change them.

Once the distance-to-weight step lives in the kernel, `laneWeights` has no callers and I can delete it. `store` takes a weight row directly. `borderWindow` drops its extra scratch array and writes `weights[n][l]`. Both call sites pass `c.h` as the last struct member, after `oneCentre`. The comment on `windowCandidates` then refers to `windowWeightsScalar`.

Edge cases: in `borderWindow`, lanes past the end of a window column read neighbouring values of the padded image and are not stored. The kernel will now also exponentiate those lanes. That only matters if fastExp could trap or be very slow on unusual inputs, and the distances there are ordinary finite sums, so this should be harmless. The trailing call in `interiorWindows` can run with `count == 0`, and the scalar loop handles an empty range as before. The `oneCentre` flag, the extents and the batching into `Q` columns are unchanged.

Tests should check that, for the same image, kernel and h, all three kernel paths return weights bitwise equal to fastExp applied to the reference distance computed the old way. They should cover interior batches, partial batches with fewer than Q candidates, and border windows with clipped extents on each side. An end-to-end denoising comparison against stored output would confirm the results are unchanged.